Our text JSON reader disagrees with QJsonDocument on numbers written with a fraction or exponent, or on -0. Examples are 1.0, 1e17, -0.0 and -9223372036854775809. Qt keeps any integral value that fits 64 bits as an integer, and we make it a double. Re-serialized output therefore differs from Qt's. It should match exactly.

Right now parseNumber sends anything that isn't a plain integer through std::from_chars into a double. It then always creates a Double node. Qt's parser does something else: when the parsed value is integral and fits in 64 bits, it stores an integer. So -0.0 becomes 0, 1e17 becomes 1e17 as an integer, and -9223372036854775809 rounds to -2^63 and stays integral. Integers and doubles serialize differently. Our tree compares equal under QJsonValue's loose comparison but writes different text. I want parseNumber to follow the same rule. After from_chars succeeds, I check whether the value lies in [-2^63, 2^63) and equals its std::trunc. If so, I create an Integer node holding qint64(value), and otherwise a Double node. The upper bound has to be exclusive, because 2^63 itself does not fit in qint64. The cast of -0.0 gives 0. NaN and infinity fail the range test anyway.

The Kind enum comment should state this rule. The tests should compare bit-exact values and compact re-serialization against Qt. The cases to cover are -0 forms, integral fractions and exponents, values past 2^53, the int64 edges written as doubles, values beyond int64, fractions that round to an integral value, long digit strings, denormals, and underflow to zero.